Today, showing a desktop notification only reports whether the request could be sent. What the notification server says afterwards never reaches the caller: an error it returns, or a success that arrives late. The bridge should pass that answer back, and do so without blocking the caller while the server takes its time. The test doubles must be able to act out both cases so the bridge can be checked against each.

The fake notifications class overrides the two-argument show(title, body). It fails at once when fail_with is set, and otherwise records the pair in shown. The Notifications interface now declares a three-argument show that takes an Outcome callback, and the other implementations already take that third parameter, so the fake has to override the new signature. I pull in the base class's two-argument overload with a using-declaration, because an override that only declares the three-argument version would hide it in this class. The fake should cover the cases the real service can produce: an immediate refusal (fail_with, returned synchronously, nothing recorded), an answer from the server that carries an error (server_error, passed to done), a success, and an answer that comes later.

For the late case I add hold_answers, which stores done in held, and answer_held, which calls the stored callbacks oldest first. That lets a test leave the bridge's call open and then resolve it. A null done returns after recording, which fits callers that do not care about the answer. The callbacks run outside the mutex in both places, because a callback may call back into the fake. Tests should check that the server's error text reaches the JS caller, and that a held call stays open until answer_held runs.